When recording the display as a GIF, a failure to write the file header makes `DisplayFilm::Open` return false but leaves `error` empty. The caller then has nothing to show the user. Only a failed open currently gets a "cannot write" message. A failure while writing the header should produce that same message, so every false return comes with a reason. Separately, the LZW encoder names its counter of the next free code `free`, which hides the standard library's `free` inside `GifLzw`. It should get a name that shadows nothing. The encoder's output must stay exactly the same.

Right now `Open` opens `out_` first and checks the stream at that point. Then it builds the header string: the "GIF89a" signature, the scaled width and height, and the NETSCAPE2.0 looping block. It streams the header and returns `static_cast<bool>(out_)`. If that write fails, the function returns false without ever assigning `error`. The state fields (`startUs_`, `lastUs_`, `shownUs_`, `shown_`, `seenChange_`) still get set before the return, which is harmless but misleading.

The fix is to build the header in memory first and only then open the file. I write the header and check the stream once, afterwards. One check with the existing "cannot write " + path message then covers both a failed open and a failed header write. A stream that failed to open stays failed after the `<<`, so nothing is lost by checking later. With the check ahead of the state assignments, a failed `Open` leaves that state untouched, and the final return becomes plainly `true`. An alternative is to keep the early check and add a second one after the write, but that duplicates the message for no benefit. Opening the file later also means nothing is truncated until the header is ready. Building the header cannot fail in a way the stream would report anyway.

In `GifLzw` I rename `free` to `nextCode` everywhere: its declaration, the `added` lambda's increment and width test, the `kMaxCodes` checks inside the loop and after it, and the reset after a clear code. This is purely a rename. The comparisons (`> (1 << size)`, `< kMaxCodes`) and the reset to `kEndCode + 1` stay exactly as they are, so the encoded bytes must not change.

A test should check that `Open` on a path that cannot be created returns false with a non-empty error naming the path. If I can force a write failure after a successful open, that case should give the same message. For the encoder, an existing round-trip or golden-output test should still pass unchanged, including inputs long enough to hit `kMaxCodes` and emit a mid-stream clear code.